A benchmark that needs the app ready for download runs (JPEG codec, mark font, worker events bound to the run handlers, download folder set) currently also has to list a catalogue from an address. A bench should be able to get that setup alone and fill the list itself.

Today BenchAppPrepareRun does everything in one step. It calls BenchAppStart, registers the JPEG codec, loads kMarkFont, binds the worker events such as kEventEntryFailed and kEventEntryAborted, and sets DownloadFolder. Then it calls FillCatalogue(address) and checks the last runRows rows. A bench that builds its rows another way can't get the run setup without the catalogue listing. That is probably a large list for timing the batched selection and row-change handling in the list view.

I'll move the setup into its own function that takes only the folder. BenchAppPrepareRun will call it first and then carry on as now, so existing callers see no difference. An empty address as a "skip listing" signal is the shortcut the code invites, but I'd rather not give the argument a hidden meaning. The header comment splits the same way. Any test should still check that BenchAppPrepareRun returns the same row counts, and that the setup alone leaves the list empty with the folder set.